The calculator forms look ragged. In a one-column section, the result fields do not always start where the input fields start, and they are not always the same width. Sections stacked in one column do not share a field edge. The space between a label and its field also changes from form to form. On the NORIMAS_GAUTI_PELNAS_5_9 form, the "OK" buttons of the two lower sections should sit at the bottom edge on the same line as "Cancel", and "Cancel" must never run into a section. I want these rules to hold on every registered form, and I want the layout tests to catch any regression.

Today the desktop layout test opens every registered window by name and runs only ExpectLaidOutCleanly. That catches widgets on top of each other and captions cut short. It says nothing about alignment. A form can pass with a result field that is wider than the inputs above it, or sits a few pixels to the right of them. The likely cause is in the dialog code: it gives each field a minimum width, so fields stretch with whatever layout holds them. The dialog code also gives no fixed spacing between label and field. I plan to give fields a fixed width and put one label gap on the field grid. The heading will span one extra column at the right, so that "Cancel" gets a place of its own. The test is what will prove that these changes hold on every form.

I will add a helper, ExpectFieldsAligned, that takes a CalculatorDialog and walks its sections through its Description(). For each section it collects the input fields and the result fields, then measures them in window coordinates with InWindow. Checks within one section compare each field's width to the first field's width. Checks across sections are keyed by section.column. The first field seen in a column fixes that column's left edge, and every later field must match it within one pixel. The one-pixel tolerance allows for rounding in the layouts. A TwoColumnGrid section is an edge case. Its right half has its own field edge, so I skip the inputs from index (size+1)/2 onward and keep only the left half.

For the gap I find the label through its buddy(). I take the right end of the label's text from sizeHint().width(), not from the label's geometry. A grid cell can stretch a label wider than its text, and then the label's own width says nothing about the gap the eye sees. I keep the minimum gap per column. That minimum belongs to the widest label, which is the one the layout actually spaces from the field. Fields with no buddy label are skipped. All columns on a form must report the same gap, and the helper returns it, or -1 for a form with no fields. The caller gathers the gaps of all forms into a set and expects exactly one value.

I choose to compare the forms with each other instead of asserting a fixed pixel number. The number depends on font metrics and style margins. Asserting sameness keeps the test honest on any platform, and the spacing constant can change without breaking it. The exact-equality check on the gap is deliberate: this is the detail the user notices from form to form.

The second test opens NORIMAS_GAUTI_PELNAS_5_9 and shows it. It then processes events so that the geometry is real and not the geometry of a widget that was never shown. The "OK" buttons of sections 1 and 3 must have the same top and bottom as "Cancel" and must end to its left. No section widget may intersect "Cancel". The "OK" buttons of sections 0 and 2 must end above it. This pins down the extra column that keeps "Cancel" apart from every section.

Both tests rely on accessors: SectionCount, InputField, ResultField, OkButton, CancelButton and SectionWidget. Some of these probably exist already, and I still need to check which ones do. The file also needs the headers for QPushButton, map, set and the calculator dialog.